The script check misreads .bat files. They are written in the console's code page, but the checker reads them as if they were already in the app's internal encoding. Non-ASCII text such as paths with accented characters then looks wrong, and the checks give false or missed results. The checker should see the same text the user wrote.

Right now CheckScript loads the script with system.readFile(launch.file) and analyses the raw bytes for every ScriptType. For .bat files that does not hold. The writer side converts through ToBatchFileText into the console code page, so whenever a path or argument has non-ASCII characters, the content the checker looks at no longer matches what the app meant to write. The fix is to undo that conversion on read with the matching FromBatchFileText from platform/BatchText.h, and only when type is Bat. Other script types probably keep the encoding they were saved in, so they stay as they are.

I'll do the conversion inside the existing try block. That way, if the decode throws an AppError, it turns into an UnreadableScript problem like any other read failure. A test should write a .bat with non-ASCII content through the normal writer and check that CheckScript finds no spurious problems. A matching non-Bat script should behave the same as before.